The key hints draw arrows (←, →, ↑, ↓) and the full-width plus and minus signs in the label face, Arial at 12 px. These characters should come out as real arrows and signs, yet they can come out looking like a flat stroke lying on the baseline, much like "_". Then the hints cannot be read. Each of these six characters should draw as its own recognisable shape, and the signs should stand clear of the baseline. This should be held by a test.

Canvas text measures strings with QFontMetrics::horizontalAdvance, both for TextExtent and inside ExpandTabs, WrapWords and Ellipsize in the text-drawing helpers. Arial probably has no glyphs for some of these code points, so the characters depend on font fallback. I suspect the drawing path ends up with a glyph that is wrong or badly placed, which gives the underscore-like stroke. I plan to move the measuring helpers onto glyph runs, using GlyphRunsAdvance with the QFont, so that measuring and drawing agree on the face that really supplies each glyph. The exact drawing path still needs a look while I do this.

I want a test that checks the drawn ink, not a comparison of advances, because advances can look fine while the picture is wrong. I draw each character alone with a TextSurface at (10, 10) with a clear brush. I take the bounding box of every pixel darker than gray 192 and compute the baseline as 10 plus tmAscent. An arrow's head, or the plus's cross bar, must give the ink at least 4 pixels across the shaft, roughly a third of a 12 px em. The full-width minus only needs 1 pixel across, since it really is a bar. Every glyph must also reach at least 4 pixels along its longer side.

For the plus and the minus the ink must also end at least 2 pixels above the baseline. That check catches a stroke sitting on the baseline even when its size is right. I don't apply it to the arrows: I ask only that they are not thin lines, since they may legitimately reach down near the baseline. Each failure message names the code point as U+xxxx, so it is clear which glyph failed.